At start-up the calendar window is hidden in the tray, yet it reads and lays out the whole displayed month. It pulls every one-time alert of the month from the store, walks each recurring alert across every day, and builds every cell's lines. With a large store this holds the event loop up, and the tray icon and its tooltip arrive late. While hidden, only today's alerts are needed. The month should be gathered when the window is actually shown. Building the grid should also stop redoing the same per-occurrence text work for a recurring alert on every day it falls.

Right now `readMonth` always asks the store for the month's one-time alerts and the recurring alerts that reach between its first and last day. `fill` then files every one-time alert into `MonthAlerts`, plus `TodaysAlerts` when it falls on `todayToGather`. It hands each recurring row to `addRecurringAlert` over the whole month, which adds every occurrence to `MonthAlerts`. A hidden window still pays for all of this. The one thing it visibly needs is the tooltip, which `fill` builds from `TodaysAlerts.count()`.

I want the calendar to know whether the month's own alerts are wanted, and the window will switch that as it is shown and hidden. When they are not wanted, `readMonth` narrows both queries to today. If the displayed month is not anchored on today it returns no rows at all, because there is nothing to gather. `fill` walks recurring rows only over `todayToGather`, and skips them when that date is null. Both add paths skip `MonthAlerts`, so it stays empty and `fillGrid` lays out only the day texts and the holidays. I don't skip the fill outright, because today's alerts and the tooltip still have to come from it.

`fill` also records that it left the month out. The window can then ask, once the month is wanted again, whether a refill is owed. That question is only true when the month is wanted and the last fill ran without it, so a shown window that filled normally doesn't read the store twice. Filtering only inside `fill` would not be enough, since the store read is the real cost. So `readMonth` has to narrow the dates too.

In `fillGrid` every occurrence of a recurring alert repeats the same time parse and the same concatenated line text. The occurrences probably share the row's `AlertTime` and `AlertTitle` data through implicit sharing. So I can key a small hash on the pair of `constData()` pointers and build each line once. Hashing the string contents would work too, but it costs about as much as the work it saves.

The pointers stay valid because every alert stays alive in `MonthAlerts` for the whole loop. Equal texts held in separate buffers just miss the cache and build an equal line, so the result doesn't change. Since a cached line is now pushed into several days, the final copy into `cell.lines` has to copy rather than move, which is cheap for implicitly shared strings.

Outside this file, the window turns the month off in its constructor and back on in `showEvent`, then refills if the month is missing. It turns it off again in `hideEvent`, and it defers the first fill so the tray icon paints first.

A test should pin several things down. A fill with the month not wanted must leave `TodaysAlerts` identical to a full fill, including recurring occurrences today, with `MonthAlerts` empty and the same tooltip. When not anchored on today, nothing is read and nothing is gathered. After switching back on, `monthAlertsMissing()` reports true until the next fill. The grid's lines per day, including unreadable times with their leading blank and their ordering, must match what the old per-occurrence building gave.